Function definitions across the code base put their opening brace on the same line as the signature, while some files already put it on its own line. The brace style should be uniform, with the opening brace on its own line, so the source reads consistently.

In this file, VantorTerm::keyInput and VantorTerm::sendPaced open their bodies on the signature line. Other places, such as saveCapture in the capture code, already put the brace on its own line. The mix probably comes from editing by hand without a formatter. The fix is purely cosmetic. I move each function's opening brace to the next line and leave the bodies alone: the pasteKey check, the clamp of m_delay to zero and the status message stay exactly as they are. Control-flow braces such as the one after if (key == pasteKey) keep the same-line style.

The same brace change has to go through the other sources and the test classes, like TestFunctionDlg and TestTransmitPath, so that no file stays inconsistent. The reflow of the conditional in saveCapture suggests this is a formatter run, which probably needs its config checked in. No new test is needed beyond the existing suite building and passing unchanged, because behaviour must not move.